The tests for parsing the `server` command-line options are spread over five small cases. Each repeats the same setup and checks, so the file is longer than the behaviour it covers and slow to read. I want them folded into one case for the forms that are accepted and one for the forms that are rejected. The trimmed tests still need to pin down:
- the defaults,
- that order does not matter,
- that a later password wins,
- that `-ip:` and `-dev:` are not counted toward the option limit,
- every rejection the old cases checked.

This fits the wider effort to shrink the test suite without losing what it guards.

Today the parser tests are split into five cases:
- `DefaultsWithServerAlone`
- `PasswordAndPortInEitherOrder`
- `RejectsUnknownWordsAndMoreThanTwoCountedOptions`
- `AddressAndDevicesDoNotCountTowardTheLimit`
- `EmptyAddressOrDeviceIsRejected`

Each calls the local `Parse` helper on a vector of words and looks at `accepted` and the filled-in `options`. Much of this repeats itself. Ordering is shown twice. "Later wins" has its own pair of arguments, although the device/address case could carry it as well. The rejections are scattered across three cases.

I plan to keep exactly two cases. The first, for accepted forms, reuses one `parsed` variable through a short sequence of inputs. It starts with bare `server`, which must give an empty password, port "8800", an empty bind address and no devices. Next comes `-cp:9000 -pw:`, which puts the port first and gives an empty password. Last is one mixed line that interleaves devices and an address with two `-pw:` options, `-pw:a` and then `-pw:Secret`. That single line shows three things at once: `-ip:` and `-dev:` do not count toward the limit, a later `-pw:` overrides an earlier one, and the three devices are collected. A comment will say this, because otherwise the line looks arbitrary.

On the accepted path I switch `EXPECT_TRUE(parsed.accepted)` to `ASSERT_TRUE`. If parsing fails, the options are probably left at whatever state the parser reached. The field checks after it would then only add noise, or misleading string comparisons, on top of the real failure. The device count already uses `ASSERT_EQ` before indexing, and that stays.

For the rejected forms, a table of argument vectors is cleaner than a row of `EXPECT_FALSE` lines. Every entry gets the same single check, and adding a case becomes one line. Each failure streams `args.back()` so the report names the offending input. That label is imperfect, since two entries end in "-x", but it still narrows things down quickly. A fuller join of the words would be more than the test needs. The table covers:
- an unknown word
- the wrong case `-PW:a`
- three counted options
- two counted options plus an unknown word with `-ip:` in front, which shows the limit still holds when uncounted options are present
- an empty `-ip:`
- an empty `-dev:`
- a `-dev:` value of 512 characters

I accept that a few narrower checks go. `-pw:a -x` goes because the "-x" rows cover an unknown word both alone and after counted options. The explicit ports 9001 and 7000 go because port parsing is still shown by 9000. The middle device's value goes because the count and the first and last values are still checked. None of these exercises a path the remaining inputs miss, as far as I can tell from the parser's contract. I should still check the parser to confirm that the middle device cannot be handled differently from the ends.

Other test files are getting the same treatment: table-driven message-queue cases and a few overlapping tests dropped. This file needs nothing beyond the two rewritten cases. The `HelpLines` helper and the tests that follow it stay as they are.